The comment on the animation driver's area hook says only that `area` is in the view's coordinates. It does not say how that region should be built, so each game works it out on its own. The comment should point to the shared helpers for the reaches of what moves. That keeps the partial repaints built the same way everywhere.

Today `setArea` takes a function returning a `QRegion`, and its comment says each frame repaints only that region, in the view's coordinates. The start and a cancel still repaint the whole view. Nothing in the comment tells a caller how to build the region. Other code now has a shared place for this in the helpers in `shown_parts.h`; `LaneGrid::changedCells`, for one, now calls `changedParts` from there instead of looping by hand. The wrapper in `BlockColors` is getting the same pointer in its own comment. So I am adding to this comment that the region is made of the reaches of what moves, with a reference to `shown_parts.h`.

This is a comment-only edit. Behaviour does not change, and the note about the start and cancel repainting whole stays as it is. I am keeping the note brief rather than listing functions, so it stays true if the helpers grow. No test is needed. The wording should still be checked to match `BlockColors`, and the existing callers probably deserve a look to see whether they build their regions that way.